When a Java test is generated for an operation that is not static, the test now builds its object with a constructor from the model. That constructor's arguments are read from datapool fields of their own. The datapool made for such an operation lists only the operation's parameters and the expected return value, so the fields the test reads for the constructor are missing. Those datapool fields need to be added whenever the owner is a Java class, the operation is neither static nor a constructor, and a usable constructor exists. Without them the generated test and its datapool do not match.

Today DatapoolFieldsOf walks the operation's parameter collection. It counts every parameter, including the return-value one, for the positional fallback name `words_.argPrefix` plus the position. It sets aside the return-value parameter as `retval` and adds one field per remaining parameter with its name, type and init value. After that it adds an expected-return field, taken from `retval` or from the return type, unless that type is empty or void. Nothing in it knows about the object the test has to construct.

The Java generator now emits, for a non-static operation, lines that declare and read one variable per parameter of the constructor chosen by GetTestConstructor. Each variable carries the IDS_SUFFIX_NEW suffix and comes before the `new` call. Those reads need matching datapool fields with the same names, so this helper has to produce them. The constructor's fields go after the operation's own fields and after the expected return, since the generator's comment says they come "after the operation's".

Rather than write a second loop, I turn the existing parameter walk into a local lambda, `parameterFields`, that takes the operation and a suffix. I call it once with an empty suffix for the operation, then again with the chosen constructor and `words_.suffixNew`. Keeping one walk keeps the naming rules identical for both: the same fallback name and the same position counting. The lambda still assigns `retval`. A constructor probably has no return-value parameter, but I should check that the retval-skipping branch does not misbehave when the constructor pass runs after `retval` is already used. Because that pass runs after the return field is written, it cannot change the expected-return field anyway. I need two new words for this, `langJava` and `suffixNew`, loaded from the resources in the constructor. EqualsIgnoringCase also moves out of this file into the shared header beside TrimBlanks, because GetTestConstructor needs it. I drop the local copy and include the common functions header, which declares IsConstructor and GetTestConstructor.

The guard covers several cases. The owner must exist and its Language must equal the Java word. The operation must not be static, because a static test builds no object. It must not be a constructor itself, judged by IsConstructor, which compares the name with the class name. GetTestConstructor returns nullptr when there are only private constructors or none at all, and then nothing is added. That matches the generator, which writes an argument-less `new` in that case. A constructor with no parameters adds nothing either. Whether the generator's GetParamName naming matches this helper's fallback name for unnamed parameters still needs a look.

Tests should cover the following. A Java class with a non-static method and a constructor gets the constructor's parameter names with the suffix appended, after the expected-return field. A constructor marked testConstructor "true" in any letter case is picked over one with fewer parameters. Static methods, constructors, classes in other languages, and classes with only private constructors get no extra fields. Unnamed constructor parameters get the prefixed positional name plus the suffix.